The lookups that read `sys.modules`, walk up to a root package, and fetch a module's abstraction package decide whether to read again by comparing dict version tags. From Python 3.12 on there are no tags to read, so that proof never holds and every use repeats the full lookup. On 3.11 and earlier the reuse works. The wanted outcome is that on 3.12+ a read is reused just as it is on older interpreters, and a changed namespace is still always seen. Where no proof can be had, reading again stays the answer.

Today `SysModules` looks up `sys` in the function's globals, falling back to builtins, and then reads its `modules`. It keeps the result only while `tag_of(globals)` and `tag_of` of the sys module's dict equal the values taken before the read. `find_root_module` does the same with the tag of `sys.modules` around reading the parent's entry. `abstraction_package` does it with the module namespace around reading the abstract package attribute. `tag_of` returns 0 for anything but an exact dict, and `compat::dict_version_tag` returns 0 from 3.12 on. Every "unchanged" check is written as "tag nonzero and equal", so on 3.12+ it always fails. Nothing breaks, but nothing is ever answered from the last read either.

The cause is that the proof depends on a raw `uint64_t` that only older interpreters fill in. I want one value type, `cache::Version`, in its own header under cache. It hides how a change is detected: up to 3.11 it uses the version tag, and from 3.12 a dict watcher's count. The compat layer gets `dict_version_tag_place`, the address of the tag field, and `dict_event_is_deallocation`. So a `Version` probably points at where the count lives rather than copying it, and it has to notice a dict going away. A `Version::of(dict)` taken before a read and a `same()` asked afterwards replace the "tag nonzero and tag equal" pairs. I could instead teach `tag_of` to return a watcher-based counter. But then each call site keeps its own comparison logic and the dict it came from, and the 3.12 machinery needs the dict registered and alive. An object that carries this is cleaner.

The edge cases all have to fail closed. A default-constructed `Version` must never report `same()`. That covers the cases the old `exact && globals_tag && sys_tag` guard handled. When `sys` came from builtins rather than globals, or is not an exact module, `sys_version` stays default and the read is not kept. The same holds when `sys.modules` failed to read in `find_root_module`, and when the module is not an exact module in `abstraction_package`. Non-exact dicts, and dicts where no watcher can be set, should also give a Version that is never "same", so they are read again each time.

Lifetime matters now. If a Version refers to the dict's field or watcher state, that dict must outlive it. In `SysModules` I keep `sys_`, so the sys module's namespace is held; the globals belong to the function. In `find_root_module` the `modules` Ref is held across the check. `Found`, in the other file, gains a held `modules` field, visited and cleared with the rest, and its versions are placement-constructed in `found_new` and reset in `found_clear` and `found_remember`. The ordering in `found_remember` stays the same: versions are taken before the read, the fields are set while nothing is trusted, and only then are the versions stored. A release that runs code still shows up as a change.

Other places still need a look. Anything else calling `compat::dict_version_tag` directly should move to `Version` too. The file-level comment in the cache header should say what "unchanged" now means, and that the get path reuses reads within one fetch.

Tests should pin down several things on both 3.11 and 3.12+. A second fetch with nothing touched answers without reading again, which can be observed with a counting `__getattr__` or dict subclass where reuse is not expected. Replacing `sys.modules[name]`, rebinding `sys` in the globals, or setting the abstract package attribute between or during reads is seen immediately. Non-exact modules and dicts always read again. A dict that is deallocated and replaced must not be mistaken for unchanged.